The project command source and its tests don't match the repository's formatting rules. The file's own header comes after the other project includes, and some long lines run past the column limit. Bring the code into line with the configured formatter so format checks pass and future diffs stay clean, without changing behaviour.

The project commands file includes its own header, app/cli/cli_project.h, partway down the include block, after cli.h and cli_input_report.h. The formatter's include ordering probably wants the file's main header first, so I move it to the top. In runProject, the final usage message is a concatenated string literal whose second piece runs past the column limit. I split it so that "import-columns NAME FILE.csv" sits on its own line. The concatenated text stays exactly the same, so the message users see with BadInput does not change.

The related test files are being reflowed the same way: argument lists, QTest::newRow chains, QCOMPARE calls and adjacent string literals are rewrapped to the limit. This is purely mechanical, so there is no new behaviour to test. The existing CLI and CSV tests should still pass unchanged, and a formatter check run over the tree should come back clean.